The test ProgramThatIgnoresTheRequestIsReportedAfterTheTimeout is flaky. It starts a shell that traps SIGTERM, then sleeps a fixed 200 ms, assuming the trap is in place by then. On a slow or loaded machine the trap may not be set yet, and SIGTERM kills the shell before the timeout path is exercised. The test should reliably check that a program ignoring the request is reported after the timeout.

Right now the test finds the child with WaitForProcess, checks there is exactly one, and then calls QThread::msleep(200) before calling ForceTerminateProcess(Name, 1). That sleep is only a guess. If the shell has not yet run its trap when the terminate request arrives, it dies at once. Then the expected "ForceTerminateProcess: " result never appears and the test fails for a reason unrelated to the code under test. A longer sleep would only make the failure rarer and slow down every run.

I want to wait for the actual condition instead: that the process ignores SIGTERM. On Linux, /proc/<pid>/status has a SigIgn line holding a hex mask, and bit SIGTERM-1 is set once the trap ignores the signal. I'll add a small helper next to IsAlive that reads this. It returns false if the file can't be opened or the line is missing. The test then polls it every 10 ms under a 5-second QDeadlineTimer. Afterwards it asserts the condition, so a shell that never sets its trap fails clearly with a message instead of hanging or producing a misleading result. The test still pins down what it did before: the result string and the report after the timeout.